Right now the server decides who may use the instrument by remote address alone. After someone logs in, any other connection from that same address is also served: other users behind one NAT, another SSH tunnel, or a second analyzer on the owner's machine. Only the connection that actually logged in should be served, while the owner's address stays visible in the log and the connection list.

Today dispatch takes a bare peer address string. Once kRemoteLogin succeeds, login stores that address in ServerState::OwnerAddress, and every later request is served when peerAddress equals OwnerAddress. Because several clients can share one address, any connection from the owner's address can drive the instrument without logging in. To fix this, I want ownership tied to the connection itself. I'll add a small Peer struct holding the address and a connection number, and dispatch and login will take it. ServerState gains OwnerConnection, and the gate checks that value against the peer's number. I could compare socket pointers instead, but a plain number keeps the dispatcher free of sockets, so tests and the fuzz target can still call it directly. The connection layer will number connections from 1 as it accepts them, which leaves 0 to mean "free".

OwnerAddress stays, because the log and the connection list still show it. It just no longer grants access. The reset has to clear OwnerConnection as well. The fuzz target has to build a Peer and set both owner fields. Tests should check three things: a second connection from the owner's address gets no answer, the connection that logged in does get answers, and a fresh login on another connection moves ownership to that connection.